The status command of ostrelctl shows the daemon state and, per category, how many items there are and how many are paused. It says nothing about denied opens, even though the daemon now records them. A user who checks status cannot tell whether protection has been refusing anything, or which protected items were the targets. Status should also report how many opens were denied since ostreld started and how many are still recorded. It should list each item that has recorded denials with its count, in both the text output and the JSON output.

Right now RunStatus reads the state, unlocks with the password, and walks context.link.ItemStates() once to fill per-category item and paused counts. It then prints those counts either as JSON or as plain lines. It never asks the daemon for denials. The link can now hand back a DenialsAnswer, which carries deniedSinceStart, the stored count, and the entries, each with a path. So the work is to fetch that answer in status and put it next to the item counts. I also have to keep the item states in a local vector, because I now need them twice: once for the category tally and once to match denials against items.

To match a denial to an item I want the same rule the log command uses. DenialCommands.h offers DenialInItem(path, category, hostPath), and HostPathOf(drives, category, path) turns an item's path into the host path. I'll include that header and not write a second prefix test here, since a separate check in status could disagree with what log shows. For each item I resolve the host path once and count the entries that fall inside it. I keep only items whose count is above zero, so the output doesn't list every protected item with a zero beside it. The helper types and functions go in an anonymous namespace, since nothing outside this file needs them.

One denial can fall inside more than one item, for example a folder item and a file item beneath it. Then it counts toward both. That's fine for a per-item view, but it means the per-item counts need not add up to the recorded total, and the text shouldn't suggest that they do. HostPathOf may return an empty string when a drive isn't mapped. In that case I print the item's own path in the text output so the line still means something. JSON carries both path and host_path, so a caller can see when host_path is empty. The counts come only from recorded entries, not from deniedSinceStart, because older denials beyond what the daemon stores have no paths.

For JSON, the existing closing "}}" becomes "}" followed by a "denials" object. That object holds since_start, recorded, and an items array of category, path, host_path and denials, all strings escaped through JsonString. For text I add one summary line that points at "ostrelctl log" for the details, then one indented line per item. The new password-gated query happens after UnlockWithPassword, so status keeps its current unlock order.

Tests should cover a few things. After another user's open of a fully protected file is denied, status JSON should show since_start and recorded at one or more. The items array should hold exactly that file's entry with a matching host_path and a count of at least one. Items with no denials should be absent. The existing per-category fields should be unchanged, and the text output should carry the new summary line.